The "Upload Files" item on a Publish folder's popup menu is permanently disabled, so nothing in a project can actually be published. It should work. If the host, user ID or password is missing, explain that and open the options on the Publish page. Otherwise, open the publisher on the folder's files.

Right now the project pane's popup disables "Upload Files" outright. Only "Settings." does anything: it emits optionsRequested(3), and the main window opens the options dialog straight away. The view is going to gain Upload, which checks the current Publish node and the remote settings. When a setting is missing, it shows an information box captioned "Publish". I can't open the property sheet synchronously from inside the popup's action handler, so the view emits optionsDeferred(3). The main window stores that page in m_optionsPage and queues the "properties" command through deferCommand, which probably runs it once the event returns.

When the settings are complete, the view emits uploadRequested with a path and icon for each child, where a sub folder has an empty path. This keeps the view free of the publish code. The main window converts those pairs into Publisher::Entry and calls publishFolder with the settings and itself as parent. The test should check three things: the message text, the dialog opening on page 3 after a delay, and a single non-modal "publisher" window whose list holds both files.